The IPv6 ping and node-information reads wait only on the socket's own -W limit. Every datagram that is not ours, such as another process's reply or a stale answer, starts a fresh full wait. On a busy host a wait can therefore run far past -W, or never end. Each wait should end at a deadline counted from its send, however much unrelated traffic arrives. Also, ICMP error reports should only be returned when they quote one of our requests.

Today the IPv6 channel's receive ignores its wait argument and calls receive_icmpv6_reply, which loops on recv_from under whatever SO_RCVTIMEO was set at start-up. The node-information cycle does a single recv_from under that limit. Because each read gets the full -W again, every discarded datagram resets the clock. I want each wait to carry a deadline. Before every read, the socket's receive limit should be set to what is left until that deadline. Once nothing is left, the read fails with EAGAIN, so callers treat it the same as an ordinary timeout.

Setting the option before every read costs a syscall. That is wasteful in the common case where only our reply arrives, so I keep a small ReadLimit helper beside the socket. It remembers the last limit it set and skips the call when the remaining time is within 1 ms of that limit, which is below kernel timer granularity anyway. If a read ends a little early, the helper is simply armed again. The helper needs forget() for reads that fall back to the set-up limit. The node-information take must report whether a datagram was our answer, matched by nonce, so the loop knows when to stop. Tests should pin three things: a stream of foreign datagrams does not stretch a wait past its deadline, an already-passed deadline yields a timeout, and error reports whose quoted identifier is not ours are dropped.